The shape drawers in rast_shape keep their own copy of two things the rest of the rasteriser already provides. One is a bitmap-rows wrapper that repeats the null, size and row-span checks. The other is a switch that turns mode bytes 0..5 into a solid blend operation. The glyph and text drawers have the same duplication. Any fix to the bitmap checks or the mode mapping now has to be made in several places. The shared versions should be the only ones, and drawing output must not change.

Today rast_shape::Surface reads getBits, width, height and row span from the bitmap. It returns empty when the bitmap is null, when the bits are null, when either dimension is under 1, or when the row span is less than the width. It keeps bits, span, w, h and flipped, and at(x, y) addresses stored row y without un-flipping, because the primitives mirror y themselves. RAST_BitmapRows already performs the same checks, but it always presents row 0 as the top row, starting a bottom-up bitmap at its last stored row with a negative stride. If I swapped it in unchanged, the y-mirroring inside the shape code would be applied twice. So the shared struct needs a stored-order variant: a `Stored()` factory that keeps storage order, plus a `flipped` field. Then Surface can become an alias for it. The drawers built on Surface have to change too: they should build the surface with Surface::Stored and use the shared names height, width and stride in place of h, w and span. RAST_FLine is one of these, and the others probably need the same edit. I keep the alias so that callers keep the Surface name.

DispatchBlend's switch maps 0..5 to OpCopy through OpHsv and ignores any other value. I want to forward it to RAST_DispatchSolidOp and rebuild OpSolid from the op's value. That only works if the shared dispatcher uses the same order and also does nothing for out-of-range values, so I need to check that. Tests should pin two things. First, a bottom-up bitmap must draw the same pixels as before, with no double mirroring. Second, mode values 6 and above must still draw nothing.